When two threads read from the same connection, the second reader blocks until the first reader's blocking receive finishes. It ignores its own timeout, so a short-timeout read can stall for the other reader's whole wait. Worse, a reader and a writer that drops the connection take the same two locks in opposite orders, so the two can deadlock and hang both threads. Concurrent reads should each honour their own timeout and pick up whatever data arrives. Dropping the connection while someone is reading must never hang.

Right now `receiveWaiting` takes the `receiving` mutex first, blocking, and only then takes `lock` to check for buffered data or a dropped connection and to record the turn. The comment near the end says a writer dropping the connection holds `lock` while it waits for `receiving`. That is the opposite order. A reader that has just acquired `receiving` and is about to take `lock` can meet a writer holding `lock` and waiting on `receiving`, and neither moves. Also, a second reader simply queues on `receiving` behind the first one's blocking receive, whatever its own `timeoutMs`.

I'll make the order the same everywhere: take `lock` first and do the buffered/disconnected check under it. Then only try `receiving` with `std::try_to_lock` while still holding `lock`, and let `receiving` go before `lock` is taken again. That matches the writer's order. I'm not blocking on `receiving` under `lock`, because that would stall the writer and every other caller behind a reader. If the try fails, someone else is already doing the blocking receive. This reader then drops `lock`, waits with `socketWait` for its own timeout, returns `vErrNotReady` on timeout, and otherwise relocks and calls `takeReceived`. I still need to check that `socketWait` returning something other than a timeout (a failure or a disconnect) leaves state that `takeReceived` reports sensibly. I also need to check that `vErrNotReady` matches what callers expect from a timed-out read on the owning path. Setting `receiveWaitMs` and `readerWaiting` stays with the thread that owns the turn. The writer's drop path should probably be rechecked so it really does take `receiving` only under `lock`.

A test should run two readers at once, one with a long timeout and one with a short timeout. The short one should return within roughly its own timeout, not the other's. A second test should drop the connection from a writer while a reader is between locks or waiting, and confirm nothing hangs and the reader reports the connection loss.